The calibration type on the calibration sheet and the engine's settings is a bare int whose meanings (0 load/air/short, 1 air/short/water, 2 user defined) live only in comments. The CLI, the engine switches and the tests all repeat these magic numbers. They should name the three kinds of standards so each use states which one it means.

Right now `calibrationType` in `CalibrationSheet` is an int defaulting to 1. `StandardReflection`, `StandardPrompt` and `StandardTitle` switch on 0, 1 and 2, and `PerformCalibration` compares against 1. The CLI parser maps "load-air-short", "air-short-water" and "user" onto those integers, and the tests assert on raw numbers. I'm turning it into a scoped enum with an explicit int32 base and keeping the values 0, 1 and 2. Setup files store this as an int, so the numbering must not move. Every switch keeps its `default` arm, which returns an empty reflection or empty text. That way a stored value outside the three still names no standards.

The enum is scoped, so it won't implicitly convert from int. Every assignment and comparison in the engine, the CLI and the tests has to name an enumerator, including this sheet test's defaults, its page-display setup and the OK-button expectation of user standards. The calibration-text test should keep an out-of-range value through a static_cast to 3 and check that it still gives empty prompts and titles. Wherever the setup file reads or writes this field probably needs an explicit cast, and that still needs a look.